Folder Hogs currently does nothing when chosen from the menu. It should open a window that walks the drives and shows which folders hold the most, letting the user remove one. To rank folders fully, the walk has to report how many sub-folders each listed folder contains, hidden and system ones included.

Right now TreeWalk::listFolder reads each entry and checks its attributes. A directory goes into level.folders only when it is neither hidden nor a system folder, and whatever is skipped is never counted. The sink hears about a folder when it starts and about the files it accepts, but never learns how many sub-folders a listing held. A folder-hog view needs that count for every folder, including ones the walk will not descend into. So I keep a running count of every S_ISDIR entry before the attribute check and report it through a new WalkSink::folderListed(path_, folders) hook once the reader is exhausted.

Counting level.folders afterward would miss the hidden ones. The hook has an empty default, so existing sinks are untouched. When a folder cannot be listed, the header comment says the hook is not called, and I should make sure the stop path through sinceTest respects that too. The window needs its own walk with its own collection and limits, so ScanSession gains a run(job) wrapper that walk() now uses. runFolderHogs opens TfrmDirHog and wires in removal. A test should check that the count includes hidden and system sub-folders and that nothing is reported for a folder that cannot be listed.